When a file is saved through the durable replace path, the new copy gets default permissions rather than the old file's permissions. A file the user has made private (owner-only) becomes readable by others after the next save. Saving should keep the existing permissions.

ReplaceFileDurably probably writes the bytes to a freshly created file descriptor and then swaps it in over the target. The new file gets whatever mode the create call and umask give it. Any restriction the user placed on the old file is lost on every save, so an owner-only file opens up to group and others. The fix is to stat the existing path before writing. If it is a regular file, fchmod the new descriptor to the old st_mode masked with 0777. I use fchmod on the open fd rather than chmod on a path after the rename, so the content is never visible under loose permissions. If stat fails, as it does for a first save where nothing exists yet, the defaults stay in place. If fchmod itself is refused, which happens on file systems that keep no permissions, I ignore the result rather than failing the save. That refusal is not worth losing the user's data over.

Masking with 0777 drops setuid, setgid and sticky bits. That seems right for a document. A test should create the file, restrict it to ReadOwner and WriteOwner, and replace it again. It should then check that the content is the new text, that no group or other bits are set, and that the owner can still write. The test file needs to include DurableFile.h.